The libcurl HTTP client and its test servers live in the subscription module, even though the engine and xcore probes use them too. That couples unrelated code to the subscription service. They should become the engine's shared HTTP client, free of the xcore dependency, and every caller should keep working.

This engine test includes "subs/testhttp.h" and uses subs::testing::TLSServer, TLSOptions, Server and Answer. It needs them for a check endpoint that answers 204 with parallel connections and a 5 second read timeout, and for a "/list" subscription stub. The HTTP client header already lives in orv::subs. It pulls in xcore/xcore.h only for xcore::Socks. So the client sits under subs, while the xcore probes and engine tests reach into subs for it. I am moving the client into its own httpc namespace. It gets its own Socks5 type, and HttpRequest and HttpResponse become Request and Response. The test helpers move with it, so this file switches to "httpc/testhttp.h" and httpc::testing.

I am keeping the move mechanical, not keeping an alias in subs, so the dependency really goes away. Only names change here. The response text, the parallel and read_timeout_s options, and the SetCheckEndpoint call stay the same. The subs, probe and servers tests need the same rename, and the build rules need a look for the new module and its dependencies. The existing tests should pass unchanged once it compiles.